The run log directory lives under the skill's `.zelvo/runs`. Today a symbolic link anywhere along that path, or in place of a run's log file, is followed without question. Directories can then be created or re-moded outside the skill directory, and run logs can be read or appended through a link. Run state should only ever be touched inside the skill directory, and a linked log file should be refused rather than followed.

Right now `RunsDir` joins the skill directory with `.zelvo/runs` and calls `sys::mkdirAll` and then a best-effort `sys::chmod` to 0700. If `.zelvo` or `runs` is a link that points elsewhere, both calls follow it. `OpenSnapshot` reads the log with `sys::readFile`, and `Log::appendJSON` opens it with `O_WRONLY | O_APPEND`, so a log file that has been replaced by a link is followed too. The sink manager is getting the same treatment, with `sys::ensureResolvesInside` and the no-follow reads and opens, so I use those same primitives here. I don't invent a local check.

Before any mkdir or chmod, I check that the runs path resolves inside `skillDir`. I pass the skill directory itself as the root, so links that climb out and come back in are still accepted, and missing components are not examined. The log read becomes `sys::readFileNoFollow`, and the append open gains `O_NOFOLLOW`. The append is not given `O_CREAT`, so the log must still exist, and the refusal message comes from `openError`.

Tests should cover several cases. A runs directory reached through a link that leads out is refused, and nothing is created outside the skill directory. A link that stays inside still works. A log file that is a link fails both snapshot opening and appending, and the link's target stays unchanged.